The low-level storage file classes (the base, physical and memory file types) are tied directly to the full data engine. They take it as their owning engine and pull their error header from the core layer. The storage layer should depend only on a narrow storage-side engine interface. Then it can be built and tested without the whole engine, and layering stays clean.

Right now TBaseFile, TPhysicalFile and TMemoryFile each take a TDataEngine& in their constructors. TBaseFile keeps that reference in engine_ and returns it through Engine(). The implementation also includes the engine error header from engine/core. That makes the storage layer depend upward on the core engine. Sibling storage classes have the same problem, among them TEngineFile, TFileRegistry and TIndexFile (which uses TDataTable). TDataEngine is becoming a final class that derives from a storage-engine base. It overrides RaiseEngineError, EngineSignatureDigest and the buffer-limit getters. So the storage files can hold a TStorageEngine& instead, and existing callers that pass a TDataEngine still work through the derived-to-base conversion.

In this file the work is to switch the three constructors to TStorageEngine&, include the storage_engine header, and point the error include at engine/util. The header's forward declaration, the Engine() accessor and the engine_ member change to match. I'm not going with a template or a callback bundle, because the engine already exposes exactly the virtual calls the storage code needs. Whatever these files call on Engine() has to be declared on TStorageEngine, so I still need to check each call site. A test should build a memory file and a physical file against a minimal TStorageEngine stub, check that Engine() returns that stub, and confirm that errors raised through it still come out as the usual engine error.